When the core starts but the constructor of the test kit's Core then fails, for example because the core cannot load a plugin file, the caller gets an Error. Today the cleanup that stops the core never runs in that case. The running core process, its pipes and reader thread, and its temporary directory are left behind. A failed start should stop and clean up everything it began.

Today all teardown lives in Core::~Core. It kills the core, joins the reader thread, closes parentFd, probeFd, outFd and errFd, and removes the root directory. A destructor only runs for an object whose constructor finished. If Core::Core throws after the core has started, ~Core never runs. The state_ unique_ptr still destroys State, but State has no cleanup of its own. The process keeps running and the joinable reader thread is destroyed without being joined, which calls std::terminate. A new test case hits exactly this: a file that is not an ELF object makes the core start and then refuse the plugin.

I am moving the teardown into State::~State. State is fully built before Core's constructor body runs, so its destructor also runs on that throw path, and Core::~Core becomes default. State now owns a thread and file descriptors, so I delete its copy operations. Two steps are already guarded: the joinable check and the empty-root check, and closeFd is probably fine on descriptors never opened, though I should confirm that. Calling kill() on a core that never started also needs a look. The test should check that the thrown message includes what the core itself reported.